When a station list is picked in the list chooser (frmSList), the new choice has to be written to the settings file as soon as the chooser closes. A second running copy of the program should read it from disk and not wait for an exit write. Today the chooser cannot report a failed save at all. If the settings file cannot be written, the user should see a warning naming the file and saying it stayed unchanged. The chosen list should still load, and the choice should not be lost: the next successful save, at the latest at exit, should store it.

Today frmSList is built from the settings store, the folder to list and a refill callback, and nothing else. When the user picks a list and confirms, the station file path goes into the store, the dialog closes, and a timer triggers the refill. The current test checks the stored value through a reopened settings object. It does not show the value on disk at the moment the chooser closes. The dialog also has no prompt it could use, so a failed write would pass silently. The settings dialog has the same need, so I handle both the same way.

After saving the key I call WriteSettingsNow on the store, which syncs and produces SettingsWriteErrorMessage for the store's location. If it fails, the dialog shows that message as an exclamation. I add this as a constructor parameter that takes a parent widget and text, placed after the settings store. I use a small callable and not the whole prompt interface because the chooser only ever needs this one warning. It also lets the test pass a lambda into ScriptedPrompts, which records "exclamation: " plus the text. The failure must not block anything. StationFilePath still switches to the chosen file, the refill still runs and the dialog still closes. The value stays in the in-memory store, so a later sync, including the one at exit, writes it. The file on disk keeps its old content. Every place that builds frmSList, probably in the main window, needs the new argument.

For the test, the normal path now reads the raw file with settingOnDisk and checks that no prompt was asked. I add a second chooser whose settings file first holds "/before.ksl" and is synced. I make that file unwritable with a guard and skip the test if the guard cannot manage it. Then I pick the second entry and press Command2. The test checks four things: the dialog closes, exactly one exclamation with the message for that file was recorded, the disk still holds "/before.ksl", and StationFilePath is the rock list. After the guard is released, a plain sync must succeed and the disk must then hold the rock path. This proves the choice survived in memory.

The unwritable helper that currently sits inside the editor test has to become shared support so this test and the settings test can both use it. It still needs a look whether it can lock a containing folder as well as a single file. The ScriptedPrompts header also has to be available from support.